There is nowhere in the ledger to keep a watchlist (自选股). Users want one list shared by all three accounts, holding each security once with the name it was added under, in the order they chose. Ledgers made before this must gain the list when opened, without disturbing their existing tables.

The schema is built from a series of statement arrays. Each array is registered in `upgradeSteps()` as a `SchemaStep` together with the lowercased names of the tables and triggers it creates. This probably lets an older ledger be brought up to date by running only the steps whose tables are missing. The last step today is `DayStartStep`, which creates `tDayStart`. The watchlist fits as one more step at the end: a `CREATE TABLE IF NOT EXISTS tWatch` registered under "twatch". I am not editing an earlier step, because existing ledgers have already passed those.

The table has no account `Code` column, unlike `tDayStart`, since the list is shared by the accounts. `GP` is the primary key with `COLLATE NOCASE`, so a security appears once whatever its case. `GPName` keeps the name it was added under. `Seq` is a non-null integer that keeps the user's order, and the list is read by `Seq` ascending. The ledger test should drop `tWatch` when it builds an older ledger and exclude it when comparing the originals. After the upgrade it should expect 11 tables instead of 10, including the layout "tWatch: GP TEXT, GPName TEXT, Seq INTEGER".